Three things go wrong when reading vendor files. A UTF-8 file that starts with a byte-order mark is misread: the mark is treated as part of the first line, so a correct file is rejected or its first line is shifted. Values that no record reads may nest without bound, and a file of deeply nested brackets keeps the parser busy for minutes. Nodes also keep every libyaml event alive just to view their text. BOM files should load normally, deep unread nesting should get a clear recursion-limit error, and all of this should be covered by tests.

Today `YamlParser` always calls `yaml_parser_set_encoding` with UTF-8. That is meant to make a mark of another encoding an error instead of a reason to switch. But once the encoding is named, libyaml no longer skips a UTF-8 byte-order mark. It reads the mark as a character, so the first line shifts by one and the first key no longer matches. The fix is to name the encoding only when the text does not start with the three bytes EF BB BF. With a UTF-8 mark present, libyaml's own detection skips it. Without a mark, the old behaviour stays. The test prefixes the mark to `with_head("")` and expects "missing field `commands`". That shows the vendor line was read correctly and the error comes from the rule after it.

The readers already enforce a recursion limit on values they read; `kept(126)` is rejected. Unread values are only collected, though, and `nested(300)` under `ignored:` loads. The collector walks containers with a heap stack, so nesting never overflows. But libyaml's time grows with the square of the depth, so nothing stops a million brackets from stalling the load. I plan to add a fixed bound in the collector, `kMaxCollectedDepth` of 1024, checked when a sequence or mapping starts. When it is hit, collection stops with a rule error that uses the existing `kRecursionLimit` text and the start mark. The bound sits far above what the readers accept, so `nested(300)` still loads. `nested(100000)` must now report "recursion limit exceeded at line 5 column 1033", which pins both the message and the position where it stops.

Next is memory. `NodeTree` keeps a `std::vector<YamlEvent>` only so that node texts, anchors and tags can view event memory. Each scalar and container start is moved into it. Instead, I want a small append-only `TextStore` that copies texts into chunks that never move. Views then stay valid when the tree is moved, and the events can be freed as soon as they are read. The collector reserves `size_hint + 64`, on the assumption that scalars, anchors and tags together are shorter than the source. A simple reserved `std::string` would reallocate and invalidate views, so fixed chunks are the way to go.

That assumption is not always true. Escapes can make a scalar longer than its source: each `\L` is two bytes and unescapes to the three-byte U+2028. A scalar of 1500 such escapes therefore outgrows the reserved chunk. The store must open a new chunk and not cut or corrupt the text. The `scalar_longer_than_its_text` case builds that scalar as a command block. It checks the full rendered message with all 1500 characters, so any truncation or stale view shows up as a mismatch.

Aliases copy the anchored node into each place they appear, and expansion is refused when it grows exponentially. I want a realistic counterpart: one block of 40 versions reused through `*block` twelve times must still load into 13 commands. That keeps the alias budget, and now the copied texts, from being too tight for ordinary files.

In the existing exponential test I plan to restructure the string building. The anchor name goes into a local variable, and the alias prefix and index are appended in two steps rather than one mixed `const char*` and `std::string` expression. The behaviour it tests stays the same. The new `repeated` helper builds both the growing input and its expected message.